The core library calls Linux- and glibc-specific facilities directly: malloc_trim, explicit_bzero, ppoll and eventfd. This keeps it from building cleanly on other platforms. Those calls should go behind per-platform wrappers. Linux behaviour must stay as it is, and the code should compile elsewhere.

Right now return_free_pages in the heap-churn code is wrapped entirely in an `#if defined(__GLIBC__)` guard. It reads now_ns, skips if the last trim falls inside k_min_trim_interval, and lets a single thread win the compare_exchange on last_trim_ns before it calls malloc_trim(0). On a non-glibc build the whole body drops out, and that includes the throttling. The Python teardown calls malloc_trim unconditionally, so it does not build there at all. I'd rather not scatter more preprocessor guards at every caller. I'd move the allocator call into one platform function, release_free_heap, and drop the guard here so the throttle logic compiles everywhere.

A consequence is that the timestamp bookkeeping now runs on every platform, even where the platform function may do nothing, which is probably harmless. The same treatment applies to explicit_bzero, ppoll and the eventfd calls, which go behind wipe_memory, poll_descriptors and the wake-event helpers. A test should check that only one trim fires within the interval and that it fires again once the interval has passed.